The installer config check refuses a comma that would split a comma-separated entry, such as a product title with a comma used in a shortcut link. It misses the case where a default install path containing a comma reaches such an entry indirectly, through a user variable like DATA = "%INSTALLPATH%\d" used in a registry value. That input should get the same "splits that entry" refusal, so the config fails at build time instead of producing a broken entry.

ResolveStatic substitutes the variables whose values are fixed at build time, recursively, and uses the chain argument to refuse circles. It leaves %INSTALLPATH% and %SHORTCUTSGROUP% untouched because the user can change them at run time. So once the comma check resolves %DATA%, all it sees is the literal %INSTALLPATH%\d and finds no comma, even though the default install_path "C:\A,B" has one. I'll add an optional withRunTimeDefaults flag, defaulting to false, that also substitutes the default values of those two variables. The comma check can opt in, and every other caller keeps its current behaviour without being touched. Hard-coding a special case for INSTALLPATH inside the comma check instead would repeat the recursive resolution logic.

The comma check's call sites probably still need a look, to pass the flag wherever an entry's text is tested for commas. Both %INSTALLPATH% and %SHORTCUTSGROUP% should get the default, and circles must still be refused with the flag on. The test adds a refusal case: a default install_path with a comma, reached through a [variables] entry used in a registry value, must yield "splits that entry", and the @@ marker should point at the variable's definition.